The 5K build registers only four of its module families (Kr2019, Kr2054, Kr2054p, Kr2007). The host should learn every family that belongs to 5K, in the documented start-up order, so that all of its module types are available. The build's profile should also say plainly which scan kinds the scheduler handles.

Right now the 5K build lists four registration functions by hand from the analog families header. It fills its profile by position: the name, the array, a count from std::size, hasSlotRequests false, and 6 baud rates. hasSlotField only comes from the default. Adding the rest of the families by hand would mean keeping a declaration list, this array, and the test's idea of the order in step across many names. So I want one per-build list that expands both to declarations and to registrations, with a test fixture reading the same set. Each build then keeps its order in one place.

The array ends in a nullptr. That keeps it non-empty, which matters for 3K, which has no families yet, and null entries are skipped. BuildProfile is changing to a span plus lastScanKind, so I use designated initializers so that no field can slip by position. I set lastScanKind to REQ_WRITE_SLOT_DO16, which keeps kinds 27 and 28 in the scheduler's range even though no 5K family uses them. I also set hasSlotField to true explicitly. The span now counts the trailing null, so whatever walks registrations must skip it. A test should pin down the exact 5K order against the documented list and the rules every registration keeps.